The main window decides whether to refresh its menus from a hint each caller has to pass. It only rebuilds them when that hint is given. Commands whose effect changes which menus are shown, but whose caller never passed the hint, leave the menus stale. The menus should refresh whenever a command actually changes them.

Today `MainWindow::run` takes a `Reads` argument. After the command finishes it calls `showState(reads == Reads::Menu)`. Menus are rebuilt only when the caller guessed correctly that the command touches them. `openPage` passes `Reads::Menu`. Any other caller that forgets to, or any command that changes menus as a side effect, leaves the window out of date. The cause is that callers state what the command will do instead of the window looking at what happened. So I take `commander_->state().menusShown` before the command runs and compare it afterwards. `showState` then gets true exactly when that value moved. This beats adding the flag to more call sites, because the check can't drift from reality.

A command that throws still reaches the comparison, since the catch reports the error and falls through. If a command changes the menus and then fails, they still refresh. When `running_` is already above zero, `run` returns before reading the state, so a nested call does nothing, as before. Every other caller of `run` that passes `Reads` needs to drop that argument, and `Reads` can probably go if nothing else uses it. A test should check that a command that bumps `menusShown` refreshes the menus without any hint, and that one that leaves it alone does not.